Once the main window has loaded, the running program should carry out command-line log-in and log-out through the window's own logger. It must not change the logging while a window that relies on it staying as it is waits for an answer, just as the tray and global shortcut already hold back.

Today TrayIcon owns the rule for when logging may change. LoggingMayChange walks QApplication::topLevelWidgets and allows a change only if every visible modal window carries the LetsLoggingChangeWhileOpen mark. The private static WaitingWindow returns QApplication::activeModalWidget. Neither uses any tray state. Once the program has started I want to give the command server real commands. Those commands need the same check, and probably the same waiting window too. Making them depend on TrayIcon would be wrong. The cleaner home is beside LetLoggingChangeWhileOpen, which already defines the mark the check reads. So both become free functions there, and the tray calls them from Refresh and LogInOrOut with the same conditions. The explanatory comment moves into Refresh.

In ProgramEntry, the real commands get their own member, declared before commandServer_. The server is then destroyed first and never holds a dangling reference. I also revise the Commands comment. Tests should pin down that the check fails for a visible unmarked modal window and passes when that window is marked, hidden or modeless. They should also confirm that the tray's Log In and Exit enabling behaves as before.